The fuzz harness leaves its scratch input file on disk until the process exits, and only if it exits normally. If a run crashes, aborts or is killed, the file stays behind. Each input's scratch file should be gone as soon as that run finishes.

Right now WriteInput registers RemoveScratch with std::atexit the first time it runs, guarded by a static bool. That means the scratch file written at ScratchPath() is deleted only during normal process teardown. The fuzzer's own std::abort on a leaked block skips atexit handlers. So does any crash found in the code under test, and so does a hard kill. In all of those cases the last input's file lingers. Even in a healthy run, the file sits on disk between iterations for the whole session.

I'd rather delete the file at the end of each LLVMFuzzerTestOneInput call. That happens after the block is unlocked and freed and before the MemLiveBlocks check, so an abort from that check still leaves nothing behind. This makes the atexit registration and the RemoveScratch helper redundant, so both go. The next WriteInput recreates the file with "wb" anyway. The early-return paths that come before this point still need a look, since they may skip the removal. A test should run one input, including the zero-size case, and then confirm the path no longer exists.